The opcode constants (ADD, SUBTRACT, MULTIPLY, DIVIDE, LESS, AND, OR, NOOP, FUNCTIONEND and the rest) are bare names in the global scope. Short, common words like these can clash with macros, other enums or local identifiers, and it is hard to tell at a glance that ADD is an opcode. The opcodes should sit under a qualifying scope, written as Op::ADD and so on, while still working as plain unsigned integers for opcode and modifier fields and table indexes. All existing uses, including the diagnostics tests, must keep building and behave the same.

Today every opcode is an unqualified identifier. The diagnostics tests index InstructionTiming with ADD, MULTIPLY, DIVIDE and SUBTRACT, put ADD into the opcode column of a case table for the time-line formatter, and set a record's opcode to FUNCTIONEND. Elsewhere the reduction code compares a uint16_t modifier against ADD, NOTEQUIVALENT, NAND and NOR and switches on them, and the key-building tests pair opcodes with modifiers such as LESS, AND and OR. Names like AND, OR, LESS and ADD are exactly the kind that collide with something else once more headers come in, and nothing in the name says it is an opcode.

My plan is to move the constants under a scope named Op and qualify every use. I will not make them a strongly typed enum class, because the code relies on implicit conversion everywhere. InstructionTiming is indexed by them, Instructions[c.opcode] is indexed by a uint16_t, the modifier and opcode fields of a point are plain integers, and case labels in reductionof compare against a uint16_t. An enum class would force a cast at each of those places and would change what the code means, not just what it is called. An unscoped set of constants inside a named scope keeps the values and the integer behaviour while the bare names leave the global namespace.

The values themselves must not move. The range test in reductionof, modifier < Op::ADD || modifier > Op::NOTEQUIVALENT, only works if the order of the opcodes is unchanged, and the timing report and the time-line text print opcode names taken from the instruction table, so the expected strings such as "OPERATOR:  ADD" stay as they are. Mixed literals need a check too: the time-line cases put -1 and 5 in the same column as Op::ADD, and the key tests put 65531 and 0 beside Op::IF_NO and Op::MASK, so the qualified constants have to initialise those integer fields with no narrowing complaints, which they should if they are still plain integer constants.

The edit reaches far beyond this file. Each test and source file that names an opcode needs the prefix: the scope tables in the address-key tests (SAIG, SAIL, SLIL, SGIG), the operator record cases, the function builder, the coprocessor tests that set instr.opcode to ADD, SUBTRACT, CIRCULAR, REDUCE or REDUCELASTAXIS, and the fold code in homogeneousfold, onetypeflags and typedruns that tests op against DIVIDE, SUBTRACT, MULTIPLY and ADD. Other places that use an opcode name still need a look, including any macros that paste opcode names together. Leaving the old global names in place as aliases would defeat the purpose, so I will remove them and let the compiler find every use I miss.

In this file the change is mechanical: the time-line case row, each InstructionTiming assignment in the report fixtures, and the FUNCTIONEND opcode in the point-report test. Field orders in the initialiser braces, the timing values and the expected output strings stay the same.

For tests, the existing suites already cover what matters: the report text per opcode, the summary and terse forms, the address keys built from opcode and modifier pairs, and the fold outcomes compared against a serial fold. If they pass with the qualified names, the values and their integer behaviour are unchanged. The main proof that the bare names are gone is that the build succeeds without them.